The simulator's persistent store exposes one flat surface. Room mutes and kicks, accounts, gifts and bags, certification and guild jobs all hang directly off it, so every handler reaches into one catch-all object. This makes the store hard to navigate and hard to change without touching unrelated areas.

The store should be split by domain: rooms, accounts, economy and live. Handlers, including room moderation (mute state, kick expiry, the forbid-message request), should go through the part that owns the data they need. Behaviour must not change: the same checks in the same order and the same state codes.

Right now YSimModeration calls m_core.store() directly for everything. It uses isMuted, kickedUntil, setKickedUntil and setMuted for room moderation data. It also uses room() to check that a room exists and user() to check that a user exists in the forbid-message handler. The economy, switches and room-info modules do the same with bag, gift, guildJob and certified. The store is being divided into per-domain parts: rooms(), accounts(), economy() and live(). Every caller has to move to the accessor that owns the data. Leaving thin forwarders on the flat store would keep the old surface alive and defeat the split, so I'm updating the call sites instead.

For this file the mapping is direct. Mute and kick state is per room and per user, so it belongs under rooms(). Room lookup also goes under rooms(). User existence is account data, so it goes under accounts(). The argument order stays roomId then userId, which is easy to swap by mistake when touching these calls, so I need to keep it exactly. The kickedUntil wrapper still compares the stored value against nowMs()/1000 and returns 0 once it has passed. The kick path still answers ServerError when setKickedUntil fails. The checks in the forbid handler keep their order: room missing, then user missing, then no permission, then not on self, then the target being host. Types nested in the store, such as Gift and Paid, also move to their domain store in the economy code. I still need to check any other users of those names.

This is meant to be a pure refactor, so the existing moderation tests should pass unchanged. What they should pin down is this: muting and then reading isMuted reflects the flag, and a kick records an expiry that kickedUntil reports until it passes, after which it reports 0. An unknown room yields RoomNotExist before an unknown user yields UserNotExist. A failed write maps to ServerError.